The small helpers for quoting SQL identifiers and for asking whether the driver is SQLite are copied privately into several store source files. The copies can drift apart. Each file should use one shared definition instead. How they behave must not change.

Right now this file keeps its own `sqlite()`, which compares `dbmsType()` with `QSqlDriver::SQLite`. It also keeps its own `quota()`, which wraps `escapeIdentifier` and defaults to `FieldName`. Its `tabella()` helper calls that `quota()` with `TableName`. Two other store files hold near-identical copies. One of them declares `quota` without the default argument, so the copies already differ. I'm moving the engine-specific pieces into a shared `store/motore.h`. Each file then includes that header and deletes its private versions.

The choice is between keeping the local copies and centralising. Duplicated anonymous-namespace helpers are the pattern the code already has, and that pattern is the problem, so I centralise. The shared `quota` has to keep the `FieldName` default, because callers here depend on it. It also needs to be visible at namespace `store` scope, so `tabella()` still resolves it. The shared `sqlite` should match the old comparison exactly. I still need to check that no remaining anonymous-namespace declaration clashes with or shadows the shared one. Tests should confirm the generated SQL is unchanged for both SQLite and the server driver: the quoted table and column names, and the CITEXT or NOCASE column types.